The test-support headers don't match the project's formatting style. Some functions put the opening brace on its own line, some lines run past the column limit, and trailing comments are padded out of alignment. A formatter pass over them should come back clean, and the tests should behave exactly as before.

This is a formatting-only pass over the admesh test helper. ReadWithAdmesh puts its opening brace on the line after the signature. The rest of the code keeps braces on the same line. The regex built for each axis in the Min/Max loop is a single long line that probably exceeds the column limit, so I'll break it after the second axes[i] concatenation. A companion header needs similar treatment. Its one-line wrapper around testsupport::ReadWithAdmesh gets expanded into a braced body, and the member comments on m_dir, m_module and m_cwd get their padding tightened.

I'm not changing any behavior. The regex pieces must join into the same pattern. That means I keep the raw-string contents intact and only move the line break between concatenated operands. The brace move doesn't change semantics. No new test is needed. The existing tests that parse admesh output for parts and the min/max ranges should still pass unchanged, and that shows the pattern wasn't altered.